In the event list display settings (View menu), clicking a colour swatch should open the program's own colour picker, starting from the swatch's current colour. The opacity row should be hidden, because these list colours have no alpha. Today the dialog does not wire up that picker; its test only passes because it plugs in a fake colour function. The dialog's tests also find the open window through a zero-delay timer and the active modal widget. That is fragile, and it cannot cleanly drive the picker opening on top of the dialog.

The event list test currently schedules a zero-delay timer. The timer grabs `QApplication::activeModalWidget()`, casts it to `EventColorDialog`, and replaces `pickColour` with a lambda that returns 0x10, 0x80, 0x40. The test then clicks the swatch and checks that `backColor` becomes 0x408010. It never exercises a real picker. The constructor also does not assign `pickColour` itself, so the swatch only works when a caller supplies it. `ASSERT_NE` inside the timer lambda only returns from the lambda and leaves the modal dialog open. A second modal dialog, the picker over the event dialog, would need yet another timer chain.

In the constructor I will give `pickColour` a default. It calls `ColorDialog::pick` with the RGB values and full alpha, passes false so the opacity row stays hidden, and maps the chosen red, green and blue back to the array. `FilterDialog` gets the same treatment with alpha carried through and the opacity row shown. I will also route placement through `PlaceAt` and the modal loop through `ExecModal`. That lets a test-side runner take the place of `exec()` instead of racing a timer. I prefer this to keeping the injectable fake in the test, because the fake is exactly what hid the missing wiring.

In the test, one runner callback receives every modal dialog and dispatches on its type. A `ColorDialog` is the nested picker: it fills in the three fields and clicks OK. Anything else must be the `EventColorDialog`. If the cast fails, the callback records the failure with `EXPECT_NE` and returns Rejected, so nothing hangs. Each branch that found its dialog returns `dialog.result()`, so the caller sees what the buttons decided. The `QTimer` include goes, and `QLineEdit` is needed for the picker's text fields. The filter and text effect tests move to the same runner.

The test should pin down several things. The picker actually opens. Its opacity field `Text1[3]` is hidden. It starts at the label's pale red {255, 223, 223, 255}. Entering 16, 128, 64 still yields `backColor` 0x408010, which checks the byte order through the real path. The icon file path is still saved, as before.